The test samples for identity numbers are realistic Chinese ID numbers with real region codes, such as 110105…, 440307… and 320106…. The place-of-issue samples look the same way. These could match real people, and they should be plainly made-up numbers that still pass or fail the checks for the same reasons.

The plate prefix list has also become one character per province, with the letter now part of the typed number. "川A" is no longer a special start value, so the plate samples should not rely on it.

The identity tests currently check `PublicFunction::verificationID` and `validateIdentityCard` against numbers like 11010519491231002X, 440307199001011232 and 320106198503152810. Each one carries a real region code and a plausible birth date. I want samples that can't be mistaken for someone's real number. My choice is a 99 region prefix, which is probably not a region code in use, while keeping the birth-date part and overall shape unchanged. I also need a look at whether either function checks the region code at all. These tests assume neither does, and that matches the existing "shape only" comment on `validateIdentityCard`.

The hard constraint is the check character. `verificationID` computes it from the first seventeen ASCII digits, so every true case needs a recomputed final character. With the usual weights, 99010519491231004 sums to 299, which leaves 2 mod 11 and maps to X. That gives 99010519491231004X, and the lower-case x variant should stay accepted. For the second sample, 990307199001011205 is the valid form. Its neighbours …1204 and …1206 become the one-off failures, which keeps the "check character one off" comment truthful on both sides. The old case that appended 0 in place of the correct X becomes 990105194912310040. The 17- and 19-character length cases and the empty string carry over unchanged in meaning.

For `validateIdentityCard`, only the shape matters. So 990105194912310041 stays a true case even though its check character is wrong, and the Y suffix and the sixteen-character string stay false. The full-width test uses the same base number. The rule's `\d` accepts full-width digits, so `validateIdentityCard` passes. `verificationID` must still reject it, because its arithmetic only reads ASCII digits. That pair documents the difference between the two checks, and both have to move to the new sample together, or the EXPECT_FALSE could pass for the wrong reason.

The plate side comes from the prefix list change elsewhere. `LicenseReferred` now holds 31 single province characters, starting at 京 and ending at 琼. The number field carries the letter, so the composite field tests now type A12345 rather than 12345. In this file, `validateCarNo` already receives whole plates, so the plate strings keep their meaning. The only place still leaning on 川 is the "police motorcycle as listed" pair. That pair was written against the old start value, so I'll switch it to another province, 桂. It keeps 桂A1234 as valid and 桂A12345 as too long, which shows the rule doesn't depend on which province comes first in the list.

Other suites need the same treatment. Examples are the ID-place samples like 5101001, the `kValidId` constant in the vehicle application tests, and the plate prefix expectations. Those carry a 51 or 11 region prefix or the 川A start value. I'll move them to 99-prefixed numbers and to province-only prefixes chosen by name, so they don't rely on a row index.

What the tests should pin down is that the new samples exercise exactly the old behaviours. That means one valid X-check number in both cases, one valid digit-check number with failures one off on each side, and the length and shape rejections. It also means full-width digits passing the shape check but never the checksum, and the short police-motorcycle plate with any province.